Several lines in the records-page code run past the project's line-length limit. Examples are the single-line `if (...) throw` checks in `CopyRecords` and `ReadRecords`, and the long `memcpy` call. They should be rewrapped to fit the formatting style used in the rest of the table engine. This keeps formatter checks clean and diffs readable, and it must not change any behaviour.

Today `CopyRecords` puts its `Holds(start_rec_no)` guard and the throw on one line. It also puts the whole source-pointer expression of its `memcpy` on one overlong line. `ReadRecords` does the same with its `count > max_record_count_` check. None of this is wrong. It simply exceeds the column limit the formatter enforces, which looks like about 100 columns given how the neighbouring data-manager code is being rewrapped. I only want to reflow. The throw goes onto its own indented line under the `if`. `dest` stays on the first line of the `memcpy`, and the offset arithmetic moves to the next line. I am not adding braces, because that is a style change beyond wrapping and the formatter would not do it.

The exception messages, the conditions, the casts to `size_t` and the copy length stay character-for-character the same. The same pass also rewraps the long lines in the data manager, such as `ReadRecordsFromStore` and `OpenFiles`, so the files stay consistent. No new test is needed. The store tests that append, update and reopen tables should still pass, which confirms the rewrap changed nothing.